Scripts can play, stop and query MP3 playback, but they have no way to ask anything about the music itself, such as its analysis data. Expose the music analysis functions to scripts. Existing scripts that rely on the current native function table must keep working unchanged.

RegisterScriptApi registers each native function by name through RegisterFunction, and the file's header comment says the natives are closures without upvalues registered in a fixed order. The table ends with playMp3, stopMp3 and isMp3Playing. Since the order matters, probably because something indexes or depends on registration position, I must not insert new entries anywhere in the middle. The analysis functions therefore go after the whole fixed table, with a comment saying that extra functions follow it.

I will not write one RegisterFunction call per function by hand. Instead I walk a null-terminated luaL_Reg array, kMusicAnalysisFunctions, declared in MusicAnalysisApi.h, and stop at the entry whose name is null. The array, the header and its implementations still need to be written and must end with that sentinel. A test should check that the fixed functions keep their positions and that every analysis function can be called from a script.